Some source lines exceed the project's line-length limit, and short one-statement functions are laid out inconsistently. This trips the formatter check and makes diffs noisy. The code should conform to the formatter's layout, with no change in behaviour.

In the TodayHost test, the range-for header that iterates over the two QStringList argument forms is a single long line. Running the formatter wraps the initializer list onto a continuation line. The loop body, the SCOPED_TRACE and the two cases, "--plugin" with a separate path and "--plugin=" joined, stay exactly as they are. This is purely a layout change, so the test still covers both spellings of the command-line option.

Other files change in the same formatting pass. Trivial accessors such as IncomingConnection::flush and MemoDesk::saveMemo are collapsed onto one line, and an overlong enum is split one value per line. The Desktops tests also get helper methods that remove duplicated setup. I'll rebuild and run the tests to confirm they still pass, since no test should need new assertions.